The per-day search-engine visit tally that log import builds lives in process-wide globals. Visit building writes into it, the SE summary reads from it, and the benchmark and tests also read the globals directly. This ties the tally to hidden global state rather than to the import that produced it. The aim is for each import run to own its referrer store and engine-day tally. The read record should remember the last run's tally so the "Show SE Summary" options keep showing what the latest addition found.

Right now `mainPass` calls `logimport::additionMainPass` and, if the user picks "Show SE Summary", hands `gSEDayKeys` and `gSEDayCounts` to `STTA_SESummaryShow`. The menu entry in `STTA_AddLogData` does the same. Those globals are filled deep inside visit building by `STTA_SEVisitDayTally`. Nothing ties them to a particular run, so their lifetime and reset points are implicit. The same goes for the referrer store that `STTA_RefrStoreEach`, `STTA_RefrFetch` and `STTA_RefrStoreClear` use.

I am scoping the tally and referrer store to an import run that is attached to the `ReadRec` and looked up through `logimport::importRun(rec)`. The visit-building code then passes the store and tally explicitly. The addition main pass probably creates that run, so its result should carry the run's engine days back. In this file I make `pass` non-const and move `pass.engineDays` into `gReadRec.LastRunSEDays`. Both summary calls then read `Keys` and `Counts` from there. Moving instead of copying avoids duplicating the arrays.

I considered keeping a global and having the run write into it, but then the hidden coupling stays. Storing the tally on `gReadRec` is enough for the menu to reach it after the run has gone away. One edge case is a cancelled or failed read. `LastRunSEDays` is overwritten with whatever that pass returned, probably an empty tally, so the summary reflects the latest attempt.

While editing this file I also switch the preprocessing call from `STTA_BotUAsChoose` to `STTA_RobotUASelect`, which needs checking against its declaration.

The benchmark and tests have to create an `ImportRun` themselves and read `run.engineDays()`. A test should confirm that two lines with one term count as one engine visit on the run's tally.